The sampling check fails tables that are sound. A table whose loss is huge but correctly stated has a tiny acceptance rate, so the check hits its limit on proposals before it collects the requested number of draws. It then reports FAIL on both acceptance and KS, even though nothing is wrong with the table. The check should judge such a table on as many draws as the limit allows. When too few draws are possible for any judgement, it should say plainly that it gives no verdict instead of failing. Separately, a report that could not be written out must not exit with the status of a pass.

Today `run` sets `max_proposals` to `1000 * opt.samples + 1'000'000`. It then proposes until it has `opt.samples` draws or reaches that cap. Only after the loop does it compute `exact` as `law.integral()` over `bins() * a`. Both `acceptance_ok` and `ks_ok` require `draws.size() == opt.samples`. So a table whose acceptance rate is far below one in a thousand cannot finish, and it fails on the count alone. The acceptance z-score and the KS p-value play no part in that. The cause is that the number of draws is fixed before the code knows how hard they are to get.

The exact rate depends only on the table and the law, so I can compute it before sampling. I will take it from the law as a rate over the envelope area `bins() * a`. Whether `check::sin_cos_law` already offers `rate` or needs it still wants a look. With `exact` known up front, I can test whether `opt.samples` draws fit comfortably in the allowed proposals. If `exact * max_proposals` is below twice the samples, I aim for half of what the cap would yield: `wanted = exact * max_proposals / 2`. Aiming at half, rather than the whole cap, leaves room for random shortfall, so a sound table does not brush against the limit and fail by chance. I also raise the additive part of the cap to a billion. That buys more draws for lossy tables while still bounding the run. The reduced target is printed on its own "samples:" line with the expected proposal count, so the reader sees why fewer draws were taken. After that, `reserve`, the loop condition, the "gave up" message and both verdicts compare against `wanted` instead of `opt.samples`.

Below some count the draws say nothing; I set that floor at 100. When `wanted` falls under it, failing would be wrong and passing would be unjustified. I throw a dedicated exception carrying the rate, the loss derived as `(1/exact - 1)*100`, the draws possible and the cap. `main` catches it, prints "result:     NO VERDICT" on stdout and the explanation on stderr, and returns `status_bad_input`, the status `bad_usage` already uses. Throwing fits better than a special return value, because `run` is deep in its report when it finds out and `main` already maps exceptions to statuses. A rate of zero also lands here, since `wanted` becomes 0.

The rates involved can be far below 1e-6, so "%.6f" would print them as 0.000000. I will switch the acceptance line to "%.6g" for both the rate and the exact value.

Second, the verdict is only worth something if the report reaches its reader. After `run` returns, I call `fflush(stdout)` and read `errno` at once, before any later call can change it. I also check `ferror(stdout)`, which catches a write that failed earlier even if this flush succeeds. Either failure prints a message to stderr and returns `status_fail`. The message uses `strerror` for a failed flush and otherwise says that an earlier write failed. This needs `<cerrno>` and `<cstring>`.

Tests should pin down several cases. First, a sound table with a very large true loss now runs with a reduced sample count and passes both checks. Second, a table whose rate allows fewer than 100 draws prints NO VERDICT and exits with the bad-input status. Third, an ordinary table still uses exactly `opt.samples` draws and prints no samples line. Finally, running with stdout directed to an output that rejects writes exits with the fail status and reports the write error, even for a table that would pass.